Boxes and dialogs over the main window, and the main window itself, land where they belong before they are first shown only on X11, where a window manager that supports _NET_REQUEST_FRAME_EXTENTS can report the frame in advance. On Windows nothing reports the frame, so the frame-aware placement does nothing there. Windows does know a window's frame once the native window exists, so the same placement should work on Windows: each window appears centred, frame and all, inside the screen, and never moves afterwards. Other platforms should keep behaving as they do now.

Today this header declares CentredClientPosition, Request, Extents and the pre-show placement. Its comments describe only the X11 route: ask the window manager with _NET_REQUEST_FRAME_EXTENTS and wait a fraction of a second for the answer. Where nothing reports the frame, the routines change nothing. Windows is one of those places, even though the native window can give its frame once it exists. So the fix is a second backend. It is not a separate placement path tucked inside callers.

I'll split the code three ways. A shared WindowFrame.cpp keeps what every platform needs. WindowFrame_x11.cpp and WindowFrame_win.cpp each answer how to ask for the frame, and the build picks one of them. For the shared file to work, helpers that were probably private to the X11 code have to go public in this header. Place moves the client area so that a frame of given extents is centred and inside bounds. ScaledToWindow turns screen-pixel extents into the window's own scaled units. GiveNativeWindowItsSize covers a short message box that took its size after its native window was made. That window is still natively the toolkit's first size, so metacity, mutter and icewm may place it half the difference off centre. The header should also state plainly that extents are in screen pixels, because on Windows with scaling that differs from widget units. ShownExtents reports the frame of an already-shown window as last told. Callers then need no platform checks.

One thing surfaced alongside this. On Windows the event dispatcher can miss the end of a modal loop asked for from inside a nested processEvents(), as happens with QTest clicks. On an idle offscreen screen it then waits for ever. The about boxes get a wrapper whose done() posts a single-shot timer so the loop wakes. Tests should pin several things. CentredClientPosition should give centred and clamped positions for asymmetric extents. A short message box should end up centred after its size changes. Closing the about dialog through a click should return under the offscreen platform.